Saving and loading task sets, result files and best lists each have their own copy of the "check it is a plain file, open it, write, flush, commit" logic. These copies have already drifted apart. For example, the best lists stop checking what lies in the file's place and report failures without saying why. Worse, none of them tells the program's own files apart from files the user picks, so a link put in place of one of the program's own files is simply followed. I want one consistent way of opening and replacing these files. It should refuse links among the program's own files and give the same clear German reasons everywhere.

Right now `writeTaskSet` first checks the record count and then asks `notAFileReason` whether the path is a plain file. It then builds the records and writes them through its own `QSaveFile`, with a flush before the commit so a full disk cannot leave a cut-short file in place of the old one. `loadTaskSet(path)` also runs `notAFileReason` first, then opens a fresh `QFile` by name, and on failure turns the file's error into text with `fileFailureReason`. Because the check and the open are two separate steps, the check says nothing about what actually gets opened. The check also does not know whether the path is one the program manages itself or one the user chose in a dialog, so it cannot treat a link differently in those two cases.

I am moving all of this into the shared file-access code. There, `replaceFile(path, data, origin)` does the replace-with-flush-and-commit and returns a reason string. `openForReading(file, path, origin)` opens and checks in one place. A `FileOrigin` (`Own` or `Chosen`) says whose file it is. The results and best-list code switch to the same helpers, so the three hand-written `QSaveFile` copies disappear and the flush comment has to live in only one place. I prefer this to adding an origin flag to each copy, because those copies are exactly what drifted. `writeTaskSet` gets an explicit `origin` parameter, because a task set can be the program's own file or one picked by the user. Every caller has to pass it, and I still need to check each call site for the right value. `loadTaskSet(path)` is only reached from a user's choice, so it uses `Chosen`.

Once `openForReading` succeeds, the file is open. A `nullopt` from `loadTaskSet(file)` then means a read or format problem, not an open problem. So the reason becomes `reasonForError(EIO, false)`, a generic read error. I need to confirm that this message also fits a file whose size is not a whole number of records, which probably also ends here. The 1 to 160 record check stays before any file access, so a bad list never touches the disk.

Tests should cover these cases: a write rejected for 0 or more than 160 records leaves any existing file untouched; a link in the target's place is refused under `Own` but the behaviour under `Chosen` matches the helper's rules; a folder path gives a refusal reason on both load and write; a successful write reads back the same records.